The search state's arrays (ids, record pointers, collection ids, sketches, inverse norms, UPQ rows and scales) use a special huge-page allocator type. This makes them non-standard vectors: every user of the state has to carry the allocator in its types, and helpers have to be generic over it. We want these arrays to be plain standard vectors again, so the state is easier to use and to pass around. The large arrays should still get huge pages where the kernel allows it, because every search scans or gathers from them and TLB misses matter.

Right now `SpaceVectors` declares its arrays as `SearchArray<T>`, an alias for `std::vector<T, HugePageAllocator<T>>` from `base/huge_page_allocator.h`. The allocator type leaks into the header and into anything that touches these fields. Even the local `array_bytes` helper in this file has to be templated on the allocator. I want the header to hold plain `std::vector` fields and drop that include. The placement of the large arrays in huge pages should stay, because it has to survive the move.

The huge-page benefit does not need a custom allocator. It only needs the buffer to be marked before its pages are first faulted in. So I'll add a small helper, `reserve_in_huge_pages`, in this file. It reserves the exact final size. Where `MADV_HUGEPAGE` exists, it calls `madvise` on the part of the buffer that covers whole aligned 2 MiB pages. It rounds the start up and the end down, so it never advises memory outside the vector's own capacity. A buffer smaller than one aligned huge page gets no call at all. It is only a hint, so I ignore the return value. If the kernel refuses, or the pages are already resident, the array just keeps ordinary pages and behaves exactly as before. The `#ifdef` keeps the code building on platforms that lack the flag.

The ordering is the subtle part. The reserve has to come before the `assign` or `resize` that writes zeros, and that fill must not reallocate. Because I reserve exactly the size the fill will use, `assign` and `resize` stay within capacity, and the zeroing is the first touch. I'll apply this to `sketches`, `inv_norms` (only in the 5+6 QAM branch), `upq_rows` and `upq_scales` in `fill_space`, and to `vector_ids` and `records` in `build`. I leave `collection_ids` on ordinary pages. If a vector already has enough capacity, `reserve` does nothing, and the hint may cover pages that are already touched. That is harmless, just less effective. `array_bytes` drops its allocator parameter and still reports `capacity() * sizeof(T)`.

Beyond the header, I still need to look for other users of `SearchArray` or `HugePageAllocator`. Any code that named the old field types must move to `std::vector`. If nothing else uses the allocator, it may be worth removing, but that needs checking first.

A test should pin down that the built state has the same contents and sizes as before, across QAM 5+6, UPQ and other codecs. It should also check that the exact reserve keeps capacity equal to size, so the reported memory stays stable. It should cover both a tiny space, where no huge-page range exists, and a space large enough to span several 2 MiB pages. Whether huge pages were actually granted is up to the kernel, so that is better left to observation than asserted.